The octaves, swing and latch parameters exist on the processor, but the editor window has no controls for them. Users can only reach them through host automation. The window should get a labelled "Pattern" section below the main panel with an octave-range slider, a swing slider and a latch toggle. The window grows to fit this section and stays fixed-size.

Right now the editor stacks three panels, the header, algorithmPanel and mainPanel, in a fixed 620 x 545 window. The size is written as a literal in the class comment and in setSize. The new pattern box has to be a public member next to the others, so tests can check its bounds the same way they check header. It needs the parameter set to make its attachments. It also has to be declared after mainPanel so it is built in that order. I could pass the new height as another literal, but I'd rather put width, patternBoxHeight and height as constants in the class. Then resized() can use patternBoxHeight for the flex item, and the comment stops naming a size that goes stale.

The box sits under mainPanel with a 5-pixel margin on left, right and bottom, so it is 610 wide. The total height is 545 + 120 + 5. The existing window test should then expect 620 x 670 and still expect a non-resizable editor, while the bounds of the three upper panels stay as they are. Separate tests should pin down the box's own layout and its bindings.